Controls report back a slightly different position and size than they were given, because the value goes to whole pixels and back into the container's units. Layout code that reads a control's geometry and builds on it therefore drifts. Reading back should return exactly what was set, unless the window has really moved. Also, changing colours on a control whose image is only drawn should not force a repaint.

Right now `GetGeometry` reads the window rectangle and converts each edge back through `PixelToX`/`PixelToY` and `UnitsPerPixelX`/`UnitsPerPixelY`. Any twip or user-scale value that does not land on a whole pixel comes back rounded. I'll have `SetGeometry` keep the `Geometry` it was given, together with the container's scale at that moment: its origin and its units per pixel on each axis. `GetGeometry` then returns the kept value for each field whose pixel conversion still equals the live rectangle. I can't simply always return the stored value. A window moved or sized by other means, or a container whose scale changed, has to report what its pixels measure. So the scale must match, and each of the four fields is checked on its own. The scale comparison relies on `UnitsPerPixel` being right for containers without a fixed span, and that still needs a look.

Colours have the same kind of problem. `ForeColor` and `BackColor` invalidate the window directly. I'll route both through a virtual `ColorsChanged`, so that the drawn picture control can override it with nothing. For that control the colours are drawing state, and the image changes only by drawing. `ForeColor` also returns early when the colour is unchanged. Tests should check an exact twip read-back after a move, a pixel read-back after an external `SetWindowPos` or a scale change, and no invalidation on the drawn control.